Computing a whole-file CRC-32 and splitting text into lines are each written more than once. The data-file reader and the update code each compute their own file checksum, and they disagree about a file that cannot be read: one gives 0, the other gives no value. The version-file splitter has its own CR/LF logic. There should be one shared checksum and one shared line splitter that behave the same everywhere, so the checksum the CLI and the window report cannot drift apart.

Today this file holds `fileCrc32`, which reads the file in 8192-byte chunks. For a path that is not a regular file it returns the CRC state's value untouched, which is 0. The same file also holds `LineReader::next`, which splits at CR, LF or CR LF, and `countLines`, which `readDataFile` uses. Elsewhere, `wholeFileCrc32` in the update code returns an optional, and `splitVersionLines` repeats the CR/LF splitting by hand. Two checksum functions with different failure contracts is the real problem. With one, self-update cannot tell "unreadable" from "CRC is 0".

I'll move the checksum and the line reader into base-level units that chip, cli and update can all include. The checksum keeps the optional contract, because `SelfUpdate::checksumMatches` needs the missing case. `loadDataFileIntoBuffer` takes `value_or(0)`, since `readDataFile` raises the error right after. `splitVersionLines` still cuts at the first NUL and then hands the rest to `LineReader`. Its old loop stopped when the text ran out and dropped a trailing empty line, which `LineReader` also does, so its output should not change. `readDataFile` still calls `countLines`, so this file must keep seeing that declaration. That probably comes through its header, but it needs a look, as do the includes it no longer uses.

The tests for `LineReader` and for the checksum vectors leave this test file and should live beside the new units. They need to pin the mixed line ends, including CR CR LF and LF CR. They also need to pin 0xCBF43926 for "123456789", 0 for an empty file and 0xCABD8731 for 20000 "a" across several chunks. They must also check that a missing file or a folder now gives no value rather than 0.